Sending a large document through the exchange write calls (sync and async) uses far more memory than it should. The whole import document is first turned into UTF-16 and serialized into a complete request message before any of it goes out, so a big document is held several times over at once. Writes should no longer need the fully converted request in memory. What the service receives must stay exactly the same, byte for byte and write for write, including non-ASCII text and the optional SYNC flag.

Today WriteAttempt calls BuildRequest, which fills a message's storage with COMMAND, INDEX, DATA as the whole document converted to wide text, and SYNC when asked. Exchange then hands that message to SendRequest, which writes the ID, the run length and kChunkSize slices of the storage's bytes. So while a write is in flight the process holds the ANSI string, its full UTF-16 copy and the serialized run. For a document of several chunks that is the cost I want to remove. Since SendRequest only needs the total size up front and then one chunk at a time, the UTF-16 text never has to exist in one piece.

The IPC client is changing to accept an ID plus a run source. Here I build a write's run in three parts: a small storage holding COMMAND, INDEX and only the header of DATA sized for the converted text; the document as UTF-16 pieces produced while chunks are pulled; and a tail storage holding SYNC when sync is set. I add the DATA header only when the text size is above zero, and I need to confirm this matches what PutString writes for empty data. A document whose converted text is larger than TStreamStorage::kMaxRunSize is refused up front with a "Stream write error". The ID stays empty. I drop the run right after Exchange so the pieces are not kept while the attempt is recorded.

A test should build the same document as a whole message, with non-ASCII characters and over 150000 bytes, for both sync and async. It should check that the writes are the zero ID length, the run length, 65536-byte slices of that run, then eight 0xFF bytes.